When a folder is expanded or collapsed, the ring keeps its zoom, so new outer bands can spill past the edge of the window, or a shrunken ring is left small. After such a change the ring should zoom so all of it fits the view with a little margin, without blowing a small ring up past its reset zoom. Element colours should also follow the current sizing settings.

GLRing already owns the camera geometry. kCameraDistance lives in its implementation, and SetupRingTransform looks at the ring from a little below its centre. So the zoom that makes a ring fit belongs here, as a static FitZoom(ring, width, height) that the app can call when it handles a fit after an expand or collapse. It takes the ring's reach at BaseZoom out to the inner radius past MaxDepth, adds the camera drop, and divides into the visible half-extent. That half-extent comes from the camera's field of view and the narrower side of the aspect, scaled by a small room factor. The result is capped at BaseZoom so a shallow ring is not enlarged. An empty or zero-sized view returns the ring's current Zoom unchanged.

Today ShadedColour(element) works out the base colour itself. Colours are going to depend on settings, and they are computed once per pass. So I add a GLRingColours member and a BeginColours() that prepares it at the start of a pass, and ShadedColour takes the element's base colour and only darkens it under the pointer or brightens it when selected. WalkBands now asks each element's colour exactly once, in drawing order, which probably matters if the colour source keeps state. It passes that colour to exact, using run.OnlyColour() for a run of one. Tests should pin down that FitZoom never exceeds BaseZoom, that it returns Zoom for a non-positive view size, that it shrinks for a narrow aspect, and that each element's colour is requested once per pass.